Expanding a stored record is slower than it should be on typical business records: blank-padded names, zero-filled numbers and NUL padding. These records are almost entirely short literals and short runs, yet each code still pays for the full set of bounds and validity checks, so the cost grows with the number of codes rather than staying near a block move. Expansion should be noticeably faster on such records, close to a peer general-purpose codec measured one record at a time, with output identical byte for byte. Malformed input must still be rejected as it is today.

Today `expand` runs a single loop while `o < length`. For each code it checks whether `ip >= in_length` (returning -1 if the stored bytes end before the record does), reads the code byte, splits it into a kind in the top three bits and a count `low` in the bottom five, and then takes the general path. The file's header comment says compression already emits short codes with fixed-size block moves when there is room. Expansion, though, handles every code with the same per-code care. On records made almost entirely of short literals, short runs, and blank, zero-digit or NUL runs, those checks are most of the work.

I want a separate tight loop, built only under `ISMGR_CODEC_SSE2`, that runs ahead of the general decode step. It lifts the room checks into the loop condition: at least 32 bytes of output room and at least 34 stored bytes. With those guaranteed, every short code fits. A literal of n ≤ 32 bytes reads at most `in + ip + 32`. A special run (kinds 5 to 7, taken from `kSpecialByte[kind]`) writes at most 32 bytes. A kind 1 run writes n + 2 copies of the next byte, so I limit it to n ≤ 30 to keep it within 32. Each code can therefore write a full 32-byte block and advance by its true length. The spare bytes land inside `[o, length)` and the codes that follow overwrite them. Putting a room check inside each arm of the general loop was the other option, but that brings back the branches I'm trying to remove. A single condition at the top is cheaper and makes it easier to see that the loop stays in bounds.

For any code of another kind, for kind 1 with n of 31 or 32, or when room runs short, the fast loop returns its positions and the existing code handles the code exactly as before. That keeps every error path, including the -1 on short input and whatever `truncate` governs, in one place. When the fast loop reaches `length`, the outer loop has to stop before it looks at `ip`, so I break right away. Builds without the macro are unaffected.

Tests should round-trip records whose short codes sit right at the 32-byte output margin and the 34-byte input margin. They should also cover kind 1 runs with n of 30, 31 and 32, records shorter than 32 bytes, and stored input that ends mid-record, which must still return -1. The benchmark file will compare against LZ4 and memcpy, so the speed-up can be read as a ratio there.